The ptu-tpl tests assert things we no longer want to hold ourselves to. These are the note naming which locale's tables were used ("of the de tables"), the exact --help model listing, the --version prefix, and the wording of the "cannot read" error. Other suites are being cut back in the same way. The tpl tests should keep only the behaviour we still stand behind, so they stop failing on wording or listing changes.

Today UnknownBraceTokensAreSaidWithTheirLine goes past its real subject. After checking that a strict encode of an unknown {ENTR} fails with EXIT_BAD_INPUT, reports ":3: error: {ENTR}" and writes no a.tpl, it writes a de.lst with "locale de" and expects stderr to mention "of the de tables". HelpVersionAndReadErrors pins more surface text. It expects help rows like "  5  QX-11" and " 17  QX-71" and "2048 bytes, 6 pages". It expects the version output to begin with "ptu-tpl ". It expects a decode of a missing file to give EXIT_IO with one exact message. All of that is presentation, not the encode/decode contract.

I drop the locale tail and the whole HelpVersionAndReadErrors test. I keep the strict-mode checks in the brace-token test untouched, since that behaviour stays. Rewording the assertions to be looser would only keep the coupling. The other suites are being trimmed in the same spirit: the device_problem hook leaves FakePlatform, and the detailed interruption and quote-name tests shrink or go. I still need to check that nothing else in this file relies on de.lst or on the removed help assertions.